On Linux the drive list shows the same file system several times when parts of it are bind-mounted elsewhere, for example a sub-folder of /home mounted under /srv. The scanner also does not treat a bind mount of a folder on the same file system as a mount point. It walks into it and counts the data twice, and a folder bind-mounted inside itself can loop. What is wanted: each file system appears once in the drive list, and same-device bind mounts are seen as mount points that the scanner does not descend. Tests should cover both.

Today the volume list is built by walking /proc/self/mountinfo through libmount and keeping a set of (device, string) pairs. An entry is skipped only when that exact pair has been seen before. So if two mount entries come from the same device but mount different folders of it, both get listed. That happens when /dev/sda2 is mounted at /home and its /user/photos is bound to /srv/photos. The user sees one disk twice. Its size and free space are counted twice too.

The rule I want is this: an entry is dropped when a mount already listed for the same device mounts a folder that holds this entry's folder. "/" holds everything. "/data" holds "/data" and "/data/old" but not "/database". That last case matters, because a plain prefix test would wrongly hide /srv/db. So the comparison has to stop at a path separator. The first entry of a device wins, since that is the order the kernel lists them in. In a normal table the real mount comes before any binds made from it. A set of exact pairs cannot answer "is there a holding folder", so I'll keep a list of listed (device, folder) pairs and check containment against it.

To test this without a real system, reading the table has to accept any mountinfo file. Mounts() will keep reading /proc/self/mountinfo and delegate to a reader that takes a path, so a test can write a fixed table into a temp folder. The table should pin down these cases:
- a sub-folder bind of a device whose root is already listed
- a bind of a folder of / elsewhere
- a device first seen through a sub-folder rather than its root
- a folder nested inside that first one
- a sibling folder whose name shares a prefix with it
- a proc entry

Expected output is "/", "/home", "/srv/data", "/srv/db", in that order. The proc entry should stay out, probably through the existing classification of pseudo file systems. That needs a look, because the test relies on it.

The second half is the scanner. A bind mount of a folder on the same file system has the same st_dev as its parent, so a device-comparison check probably misses it. The lister then reports an ordinary directory and the scanner descends. If the folder is bound inside itself, as with data/self, the walk can recurse. The lister and IsVolumeRoot need to recognise a mount point by the mount itself, not by a device change. The lister should flag such an entry as ReparsePoint, so the scanner shows it but does not enter it. The original folder must keep no such flag. The drive list must still leave these binds out, which the containment rule above already gives.

Testing that needs real mounts. I'll unshare into a private mount namespace and make "/" recursively private, so nothing leaks to the host. Then I bind data onto a sibling "bind" and onto "data/self". If unshare, the propagation change, or either bind fails (no CAP_SYS_ADMIN, restricted containers), the test skips rather than fails. The assertions:
- a single ReadAll of the temp root gives "bind" the ReparsePoint attribute and "data" not
- IsVolumeRoot is true for both bind targets and false for data
- no entry of Mounts() has either bind target as its mount point

At the end the test detaches both mounts with MNT_DETACH before the temp tree is removed, so cleanup does not trip over busy mounts.

Headers follow from this: vector for the collected points, and sched.h and sys/mount.h for unshare, mount and umount2. The mountinfo file is written with fopen/fputs and asserted non-null, so a failure to write it shows clearly rather than as an empty list.